Several source files no longer match the project's formatter: some lines run past the column limit, and others are wrapped more narrowly than the formatter would leave them. This includes the RFC 3339 parser, its tests and the manual test clock. Bring these files in line with the formatter output without changing any behaviour, so later edits produce clean, review-friendly changes and any format check stays quiet.

In `parse_rfc3339`, the long chain of `digits`/`at` checks that validates the date and time fields is hand-wrapped into short lines. The final `return SystemTime(duration_cast<...>(seconds(utc_seconds) + nanoseconds(fraction_ns)))` is also broken earlier than the formatter would break it. The limit looks like 100 columns. Elsewhere the problem runs the other way. In `ManualClock`, the constructor's default argument, `now()`, the `deadline` ternary in `sleep_for` and the `wait_for_sleepers` signature all overrun that width. In the test helper `at`, the expression is wrapped in an awkward spot. None of this is a bug. It is drift from the formatter that will keep showing up as noise in unrelated changes.

I will run the formatter over these files rather than re-wrap them by hand, so the result is exactly what the tool produces and stays stable. The parser's condition keeps the same operands in the same order, with the same short-circuit `||` evaluation and the same `T`/`t` alternative at position 10. Only the line breaks move. The return expression, the `limit` check and the `ManualClock` logic stay the same token for token. No new test is needed. The existing `ParseRfc3339` table tests and the tests that use `ManualClock` should pass unchanged, and that is the check that nothing but whitespace moved.